Playback cannot keep up when many frames fall due at once. At top speed, while catching up after a stall, or at high frame rates, it reads each frame from the recording just before sending it and makes one send call per frame per destination, so throughput is capped by system calls rather than the network. Looped playback also has a second problem: every pass replays the same frame numbers and timestamps, so a receiver sees the stream jump backwards. Wanted: sustained fast sending with the changed-file and send-failure reports still accurate, plus an optional loop mode whose passes carry numbers and timestamps forward like one live stream.

Today `run()` handles one schedule step at a time. For a Send step it copies `m_index`, drops the lock and reads the single frame's wire form with `index.wire()`. It then takes `m_sendMutex` and calls `ap_udp_send` once for each destination. After that it sets `m_frame`, advances the schedule, records the lateness in `m_selfCheck` and reports. A failed read ends in FileChanged, and a failed send ends in SendFailed naming the destination. Every frame therefore costs a read, one send call per destination and a lock round trip. When frames are due together, at top speed or when the schedule is behind, that per-frame overhead is the ceiling. The engine also has no notion of a loop pass, so each repeat is byte-identical to the first.

For reading I want what the capture writer already has: a `WireReader` on its own thread that keeps up to two batches ready. I will move it into a shared recording file and teach it a starting pass, looping over first..last and a per-pass shift. The engine then only asks it for the batch holding the entry it needs, through `readAhead()`. The reader continues from where the batch in hand ends, and is rebuilt after a seek, a new start, a pass mismatch, or a reader that ran out, with one retry. Reading bigger chunks inline on the engine thread would be simpler, but the read would then count against the deadline.

Sending moves into `sendDue()`. It collects every step due by now, skipping Prime steps, up to `kBatchFrames` (64), and stops at the end or at a frame not yet read. Each frame goes to each destination, and the whole batch leaves in one `ap_udp_send_batch` call. I cap the batch so that control calls, which need `m_sendMutex`, wait for at most one batch. The read-ahead bytes may have been read before the file changed, so `m_index.unchanged()` is checked once per batch. When `sent < count`, `sent / destinations` frames went out whole. The frame that failed is the next one, and `sent % destinations` is the destination it failed on, which keeps the old report. Only frames that went out whole add to the self-check. With no destinations the count is zero, so the failure branch cannot divide by zero.

For continuing numbers, `loopShift()` computes what each pass adds. The frame count is last minus the first present frame, plus one. The time added is the recorded duration from the first to the last played frame, stepping back past a trailing lost run, plus one median interval, taking the lower median so the next pass's first frame follows the way recorded timing does. I keep time in whole units of the recording's own last decimal place, at most nine, and raise the decimals until the interval is a whole number of units. Every pass then adds exactly the same, and double rounding cannot drift over many passes.

The pass is tracked through `m_lastEntry`: an entry at or before the last one sent belongs to the next pass. A seek sets `m_lastEntry` to the chosen entry, so frames after it stay in its pass. `Progress` gains the pass, and `sentWire()` rebuilds a frame exactly as sent in a given pass. When the state leaves Playing and Paused, the reader is released with the lock dropped, since its destructor joins its thread. The header needs `continueNumbers`, the `Source` struct and the new includes, and the capture writer switches to the shared reader.

Tests should cover four cases. First, top-speed playback to two sinks delivers every frame, in order, to both. Second, with `continueNumbers` each pass moves frame numbers and timestamps on by the exact shift, with no drift over many passes. Third, a seek lands in the right pass. Fourth, a file changed during read-ahead still ends in FileChanged.